Opening an 8-bit grayscale TIFF whose LZW strips are marked white-is-zero (PhotometricInterpretation 0) currently fails with an "unsupported" error. The same image stored uncompressed or with PackBits opens fine and comes out correctly inverted. Also, for any LZW gray TIFF the caller's palette is left empty, while other gray codings fill it with the gray ramp. White-is-zero LZW gray images should decode with the same inverted pixels as the other codings, and gray LZW strips should fill a supplied palette like the others. Callers then get the same result whatever the strip coding.

Today funcTiffReadHeader sends 8-bit LZW strips to the LZW decoder through handOffStrip. It rejects outright any file whose photometric tag is present and equal to 0, because the LZW path would deliver the samples unchanged and the picture would come out as a negative. Raw and PackBits strips go through funcTiffDecode instead, which computes its own `invert` for single-component white-is-zero data. The early palette branch fills the gray ramp only when `rawStrips(ifd.compression)` holds, so an LZW gray file returns with `paletteFilled` unset. The conformance test even documents this as leaving the palette to the caller.

The inversion has to happen where the LZW samples are produced, since the TIFF reader hands the strip off and never touches the pixels again. I'll add a `lzwInverted` byte to ImgDecompDesc. The TIFF reader sets it after a successful hand-off, and funcLzwDecode flips each decoded band to 255 - v before delivering it. The other option, a post-pass in the TIFF code, has no hook once control passes to the LZW decoder. Redirecting LZW through funcTiffDecode would need a whole new strip path. A single flag keeps the change small. The flag must be cleared at the start of funcTiffReadHeader, before readTiffIfd, so a descriptor reused from an earlier inverted file, or a GIF going through the same LZW decoder, never inherits it. Setting it only after handOffStrip succeeds also keeps it at 0 on failure.

The white-is-zero condition now appears in two places: the header read and funcTiffDecode's `invert`. I'll pull it into a `whiteIsZero(ifd)` helper so both agree. A missing tag still means black-is-zero, because only an explicit `photometricGiven && photometric == 0` counts. The gray-ramp palette fill moves into `fillGrayPalette` as well, so the raw branch and the new LZW branch share it. For LZW it runs only when `desc->palette` is non-null, after the hand-off. I'll leave the LZW depth restriction alone: anything other than 8 bits is still refused with kUnsupported.

Edge cases: inverting in place over `want` bytes of `band.row(0)` assumes the band's rows are contiguous for that count, and that is probably worth a check in the band code. Non-gray 24-bit strips don't pass through this branch, so the flag can't touch them.

Tests should cover a white-is-zero gray image in every coding (none, packbits, lzw) and check that every pixel equals 255 minus the source and that the palette is filled. The conformance check should assert the gray ramp, for example entries 77 and 200, for all single-channel cases, LZW included. A guard that 24-bit strips with photometric 0 or 1 are still refused keeps the inversion from spreading to RGB handling.